The bomb generator behind the import's memory benchmark writes only low-bit-depth bombs: a 1-bit palette PNG and a 1-bit G4 fax TIFF stored upside down, plus BMP and JPEG. Neither the PNG nor the TIFF reaches the colour decoders, where each 8192-pixel row is several bytes per pixel, so the benchmark cannot see how much memory those paths use. The generator should also write an 8192 × 8192 PNG with 8-bit colour and alpha and an upright 8-bit RGB TIFF, each still a small file, and the usage text should list them.

At present `write_png` writes a 1-bit `PNG_COLOR_TYPE_PALETTE` image of `kSide` by `kSide`. It has a two-entry palette and one tRNS entry, and every row is `kSide / 8` zero bytes. `write_tiff` writes a 1-bit MINISWHITE image with CCITT G4 compression in a single strip of `kSide` rows, tagged `ORIENTATION_BOTLEFT` so that a reader which only takes upright strips as stored falls to its general path. `main` chains these with `write_bmp` and the JPEG writers into one `ok` flag. Both the PNG and the TIFF are one bit per pixel, so whatever the decoder allocates per row or per strip stays tiny compared with a real colour picture. That leaves a gap in what the benchmark measures.

I want one colour counterpart of each. For PNG that is 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, so each row is `kSide * 4` bytes and a decoder has to handle alpha on a large image. For TIFF it is 8-bit, three samples, `PHOTOMETRIC_RGB` with LZW, in strips of 64 rows. Many strips and no orientation tag means the default upright layout, the opposite of the existing bomb: here the reader's stored-strip path is the one exercised, strip by strip, instead of its general path. Repetitive rows compress well under both deflate and LZW, so the files should stay small while still declaring the full 8192 × 8192.

I could write separate functions, but almost all of the setup is shared: opening the file, the libpng error handling, compression level, IHDR, the scanline loop, closing. So I give `write_png` a `rgba` flag and `write_tiff` a `lzw` flag and branch only where the formats differ. The false case must keep producing exactly the same bomb.png and bomb.tif, because those live in tests/crashers/ as this program writes them. So every choice in the false case has to stay as it is: the bit depth, the palette and tRNS, the G4 compression, the single strip and the BOTLEFT tag.

There are a few edge cases. PLTE and tRNS must be set only in palette mode. A tRNS chunk of palette alphas makes no sense for an RGBA image, and libpng may reject it or write a bad file, so both calls go behind `!rgba`. The row buffer size depends on the mode: `kSide * 4` for RGBA, `kSide * 3` for RGB, `kSide / 8` for the 1-bit cases. A buffer that is too short would make libpng or libtiff read past its end. For the TIFF I fill the row with a grey-brown of 160, 160, 120 instead of zeros, so the colour data is not entirely uniform, while every row is still identical. The RGBA PNG stays all zero, which means fully transparent black. `ROWSPERSTRIP` of 64 divides `kSide` evenly, so there is no short last strip to think about, although a reader should cope with one anyway.

`main` gains two more links in the `&&` chain, for bomb-rgba.png and bomb-lzw.tif, and the header usage comment lists them. Outside this file, the two new outputs probably need to be added to tests/crashers/, and the memory benchmark has to be taught to read them. Both still need a look.

A test should check that each new file decodes to 8192 × 8192 with the expected colour type: RGBA for the PNG, and 3 × 8-bit RGB in 64-row LZW strips with upright orientation for the TIFF. It should check that the import's peak memory for each stays within whatever bound the benchmark sets for the other bombs. It should also confirm that regenerating bomb.png and bomb.tif gives byte-identical files to the ones already kept.